The batch report (PDF, HTML and CSV) is supposed to be a delivery record that a client can sign, but every word a person reads in it is English. That includes titles, column heads, verdicts, outcomes, the projected-copy note and the graph legends. Our clients read Japanese, so the report has to come out in Japanese or in English, chosen per report. The action taken on each copy (gain, limiter, clipping) also needs to appear, along with a batch summary and the station's own header fields. Figures, units, reason codes and the CSV's column names and codes must stay the same in both languages.

Today this detail header hard-codes English. kProjectedNote is a fixed English sentence. VerdictText, OutcomeText, FullOutcomeText, BandText and CopyVerdictText take only the data and return English words such as "pass", "fail (a, b)", "written" and "not written". The PDF writer carries its own English literals too: column headings like "Title" and "Verdict", and ShortVerdict's "pass"/"FAIL". A Japanese report cannot be produced without editing text in many places, and nothing ties those places together.

The cause is that words are scattered through the formatting helpers. I want every reader-facing word in one table per language. That table is a plain struct of const char* fields named for their role (Date, Host, Summary, Title, ShortPass, ActionLimited, ShortTerm, LoudnessHigh, and so on), plus a WordsOf(ReportLanguage) lookup. Each text helper then takes a const Words& instead of reaching for a literal. I considered a gettext-style lookup keyed by English strings. A struct is better for two reasons. A missing translation becomes a nullptr field rather than a silent fallback, and the PDF column table can hold a pointer-to-member (&Words::Title) per column. Headings that are the same in both languages, like "#", "LKFS", "TP" and "LRA", stay as fixed strings beside it. The Language field doubles as the HTML lang attribute. kProjectedMark stays a constant, because "*" is the same in both languages. Its note moves into Words::ProjectedNote.

Some fields carry a "%s" for a value: Count for a number of rows, OverTenthDB and OverOneDB for seconds. I have to substitute into those carefully, since word order differs between Japanese and English. ListSeparator exists for the same reason: a Japanese list does not join with ", ". Verdict codes the table does not know must still print as they are, so the code-to-words mapping needs a passthrough fallback. ReasonText and ActionText given in the data are shown as given and are never translated.

The action column needs new helpers. ActionName gives the short name, and is "" for None when there is no ActionText. ActionText adds the applied gain and the limiter's maximum reduction and time over thresholds. ActionCode gives the stable CSV code: "gain", "clipped", "lowered", "limited", "unchanged" or "". The code must not depend on language. The summary gets three text functions: counts, rows not written grouped by reason, and verdicts. They are built from a BatchSummary that Summarize fills. StationText joins the operator, station and similar fields into one line, with Notes kept apart because they can be long.

Other work follows from this. The PDF and HTML writers pass the words through every call. CSV appends the action and header columns at the end so earlier columns keep their places. The PDF gets a per-page header and footer, which needs text widths. The header comment should state the language rule. The PDF's Japanese font is already set by kFontFamily. Every caller of the old one-argument signatures has to be updated, and the compiler will point each one out.

Tests should check several things. Both languages fill every Words field, with no nullptr. VerdictText and OutcomeText give the expected strings in each language, and unknown verdict codes pass through unchanged. ActionCode is identical regardless of language. The CSV header row is byte-identical in both languages, and its new columns come after copy_path. Summary counts come out right when rows not written share a code but differ in text.